When a panel places the same gauge more than once, key events and trace lines identify only the gauge name. There is no telling which placement sent a click or wrote a value. Every key event and trace object should also carry the panel key of its placement, such as "gauge00", so consumers can tell duplicates apart.

Today a key event line is a JSON object with frame, gauge, event and value. The live window test matches that exact shape, both in key_event_frames and in the UDP reply check. With two placements of test_alpha, two events from different instruments look the same. The fix is for key_event_json to take the whole Placement instead of the gauge name. That gives it the panel key alongside the header name. It then writes a "placement" field right after "frame" and before "gauge". I am keeping "gauge" rather than replacing it, because existing consumers read it.

In this file the work is only updating the two regexes to expect "placement":"gauge00" for the single test_alpha placement. Both regexes spell out the keys literally, so the key order matters and must stay frame, placement, gauge, event, value. The other suites probably need matching updates. Trace objects gain the key, and feed and scenario clicks resolve a panel key like gauge00. An unknown-gauge error should list the placed keys.